When a handler run through RunGuarded throws anything other than an OrvanaError, such as a failed allocation or a library's standard exception, the exception escapes into Qt's event loop and the program ends. Such failures should instead appear in the usual standard error box, so the user keeps working.

RunGuarded calls the handler inside a try block. It catches only OrvanaError, shows its message through ShowStandardError and returns false. Any other exception passes straight through. Qt allows no exception to cross its event loop, so a std::bad_alloc or a library's std::runtime_error thrown from a guarded handler takes the whole program down. That defeats the purpose of the guard. The fix is a second catch for std::exception that shows what() in the same box. It has to come after the OrvanaError catch so our own errors keep their prepared message. I'm not certain whether OrvanaError derives from std::exception, and that order works either way. what() is a char string of unknown encoding, so I convert it with QString::fromLocal8Bit. The file also needs an include of <exception>.

Both catch branches now return false, so I move that return below the try block. I am deliberately not adding catch(...): an unknown exception type has no text to show. A test should throw a std::runtime_error from a guarded handler and check two things: RunGuarded returns false, and one standard error box appears with the exception's text. An OrvanaError should still show its own message.